The dead-zone gate misbehaves in two ways. Inside the knee it makes samples louder than they came in, even though a gate should only ever lower the level. It also ignores its own smoothing. The cut point jumps straight to the new setting, and switching the gate off stops it at once with the threshold left at its last value. Both cause audible clicks and level jumps. The wanted gate never raises a sample, follows the smoothed threshold, and fades out smoothly to no effect when switched off.

The knee formula in `Gated` is ((m - target) / knee * kneeTop + m) with the sign put back. Because of the added m, every sample in the knee comes out larger than it went in. I want the knee to scale the sample by (m - threshold) / knee instead. With `kneeTop` at level + width, that factor runs from 0 at the threshold towards 1 at the top. The curve then joins the pass-through region without a jump and never exceeds unity. The `!(m >= threshold)` form stays so that NaN is still silenced.

`ProcessBlock` already steps `threshold` toward `target` and derives `width` and `top` from it, but it passes `target` as the cut point. So the threshold jumps while only the knee glides. Passing the stepped `level` fixes that. The early return on `target == 0.0` is the other problem: switching off never lets the threshold move. I'll keep processing until both `target` and `threshold` are 0. I'll also use a step that glides out and probably lands on exactly 0, rather than `SmootherStep`, which might never reach 0 exactly. The input offset needs the same treatment, so both should share that step. Once `level` hits 0, `width` is min(0, kMaxKnee) = 0 and `top` is 0, so the knee branch is never reached, yet `Gated` would still turn a NaN sample into 0. Frames at level 0 therefore have to be skipped and left untouched.

Tests should check three things. No sample leaves the knee louder than it entered. After a threshold change, the cut point moves gradually. After switching off, `threshold` reaches exactly 0 within some blocks, and from then on blocks come back bit-identical.